Picture effects that move between two values (tint, offset, zoom about a point, pivot, zoom factor, angle offset and opacity offset) misbehave at the edges. If one is set with a negative length, it shows its target, but the next change of that effect starts from a value well past the target rather than from what was on screen. Separately, a saved game can hold a tint that is still running but has a length of 0, and drawing it divides by zero. Both cases should behave sensibly: the next change starts from what is shown, and a running tint with no length is drawn as its last frame.

Today every two-valued effect on Picture is a loose set of integers: a target, a start, a frame count and a countdown, sometimes doubled for x and y, as in tintColor/startTintColor/tintFrames/tintLeft or zoomFactorX/startZoomFactorX and so on. The value shown now is worked out in two places that disagree. In the effect-setting code, Current computes target minus (target − start) × left / max(total, 1), with no guard on left. In the renderer, EvaluateEffects and DrawPicture use Lerp, but not every effect guards it the same way. The offset and zoom factor clamp left to at least 0 and total to at least 1. The tint and point zoom only interpolate when left is at least 1, and they pass the raw frame count.

These two differences are the two bugs. When an effect is given a negative length, its countdown probably ends up negative. The renderer clamps or skips that and shows the target, but when the next SetPictureEffect asks Current for the present value to use as the new start, the negative left turns the formula into an extrapolation beyond the target. The tint has the opposite gap. The renderer only checks tintLeft ≥ 1 and then divides by tintFrames, so a save holding a running tint with a length of 0 divides by zero.

I could patch each call site with the missing clamp, but that repeats the mistake of having seven hand-written copies of the same rule. Instead I'll gather each effect's targets, starts, length and countdown into one small templated record, sized by how many values it carries. Tint has one packed colour, offset, pivot and zoom factor have two, point zoom has three, and angle and opacity offsets have one each. The record gets one Shown(i) that both the setter and the renderer use. It shows the target when left is not positive, and otherwise interpolates with the length taken as at least 1. A running tint with length 0 and left 1 then shows its start, which is its last frame. A channel helper does the same per byte for the packed tint. The countdown that copies targets into starts when it reaches 0 moves into the record too, so the separate CountDown helper goes away. Defaults travel with the record: the tint starts at 0x646464, the zoom factor at 100/100, and point zoom at (0, 0, 100). Resetting an effect then becomes a plain copy from a fresh Picture.

Edge cases to keep: the point-zoom rule that, coming from 100 percent, the point starts where it ends, while from another zoom it starts where it is now. The renderer's test of whether point zoom is active (target and start both at 100) has to read the new fields. The ended-this-frame behaviour, where a start takes its target on the last step, must survive.

Other code changes with it. The Picture struct needs the new members and the new header included. ResetEffects, CurrentTint, EvaluateEffects and the zoom-factor part of DrawPicture need updating. Anything that saves or loads these fields, or reads them elsewhere, still needs a look, and the existing tests need their field names updated.

The tests should pin down two things. First, after a negative-length offset and angle change and one step, a new change starts exactly at the targets 10 and 90. Second, drawing a picture whose tint has left 1 and frames 0 completes without dividing by zero. The existing start-value, countdown and reset expectations should still hold under the new names.